Ports report line errors only as free text, so anything that receives one has to guess from the wording whether it was a framing glitch or whether the device is gone for good. Receivers need to tell the kind of error reliably, especially a lost device, while keeping the port's own description.

Right now SerialPort exposes OnLineError as a callback taking just a string. Framing, overrun, parity, break and a vanished device all arrive the same way. The link layer has to react differently to a device that has disappeared than to a single parity hiccup, and parsing message text would tie it to each port implementation's wording. So I'm giving the callback a typed kind plus the detail string. The kinds are Framing, Overrun, Parity, Break, CtsTimeout, DsrTimeout, DeviceLost (the port is unusable) and Other. I keep the text because the port's own description is still worth logging. A separate callback just for a lost device is another option, but one enum-tagged callback keeps a single path to the receiver.

Every port implementation that assigns or invokes OnLineError now has to pass a kind, and each one still needs checking. SerialLink::CommEvent already takes a LineError, so it probably turns into the place where these errors get reported. Other is for anything the port can't classify. Tests should check that each port reports the right kind, above all DeviceLost when a device is removed, and that the detail text gets through.